When the application quits, the shared background threads are joined during shutdown. If one of them is waiting on an HTTP transfer, quitting can stall until that transfer ends on its own. Quitting should end those in-flight transfers so that the join completes promptly.

Today run() drives the loop through didFinishLaunching, didBecomeActive, events and display refreshes, and finally willTerminate. After that, endObservers posts the termination notification and joins the shared background threads. A thread that is blocked on an HTTP transfer only returns when that transfer finishes or times out. So the join, and with it the exit code returned from run(), waits on the network. Signalling the threads to stop is probably not enough when one is parked inside a blocking transfer, so the transfers themselves have to be cut off as part of shutdown.

I want endObservers to be the place where this happens. It already owns the join, so ending the transfers belongs there, before or alongside joining. The actual cancellation hook most likely lives in the HTTP/thread code, and that still needs a look. I'll update the comments on run() and endObservers to state that the joined threads' HTTP transfers are ended. A test should start a transfer that never completes, call terminate, and check that run() returns the exit code without waiting on the network.